The render-thread stress test for the Quilo Audio Unit only changes parameters through `setParameter`. Scheduled parameter changes are never exercised alongside note, program and frame-size churn. Both paths should be covered, so we know each one keeps the render thread producing silence without errors while the main thread changes everything.

Right now, in RendersAnswerZeroWhileTheMainThreadChangesEverything, each round sends note-on, note-off and a program change through `control.midi`. It then sets parameter `round % 417` to `round % 3` with `control.setParameter`, and switches `kAudioUnitProperty_MaximumFramesPerSlice` between 1024 and 512. The scheduled-parameter path, `control.scheduleParameter`, probably goes through a different route into the render thread. As it stands it never races with this churn, so a fault there would go unseen.

I will keep the same id and value and choose the call by round parity: odd rounds use `setParameter` and even rounds use `scheduleParameter`. Both results must still equal `noErr`. Pulling id and value into named locals keeps the ternary readable. I'm keeping one loop rather than writing a second test so that both paths interleave with the same frame-size and MIDI changes. The test should still check that the render output stays zero under both paths.